The database lives in process-wide globals, so only one database can exist at a time. That causes several problems. The window program cannot hold a second database to compare against or to snapshot cheaply. The command-line companion cannot read several files side by side. A failed read needs a special save-and-restore dance to undo a half-read file. We want a database to be an ordinary value that can be created, copied, compared and passed around, with every operation working on the database it is given. A failed whole-file read should leave the caller's database untouched.

Today the header declares the six tables (LNBList, SATList, TPList, CHList, SpectList, EncryptList), DevSettings and the five counters as extern globals. ClearDatabase zeroes them field by field. LNBAt, SATAt, TPAt and SatelliteOfChannel read them implicitly. Loading, saving, TPText, the delete, move and append helpers all work on that single set. TDatabaseSnapshot copies everything into a heap-allocated private struct and can put it back with Restore. It exists only because a half-read file otherwise leaves the globals in a mixed state.

The root cause is that the data has no owner. Tying it to one instance forces every caller that wants two databases, or a trial read, to go through the snapshot. Turning the globals into members of a plain struct, TDatabase, fixes this directly. Copy is the snapshot and assignment is the restore. Clear becomes assigning a fresh value. The checked accessors and SatelliteOfChannel become const members. All free functions take the database explicitly, a const reference for saving and TPText and a mutable one for loading and editing. I prefer this to keeping the globals behind a "current database" pointer. A hidden current database would still let code reach data it was never handed, and the command-line tool and fuzz targets benefit from having no shared state at all.

The readers keep their present behaviour: Parse writes section by section into `db`, and a malformed section stops there with the earlier sections already filled. I say that in the header comment rather than change it, because it mirrors how the meter reads. For callers that must not see a partial result I add ReadWholeDatabase. It parses into a new value and hands it over only when the outcome is Loaded, so the old snapshot-and-restore pattern disappears. The value is about half a megabyte, so the comment advises std::make_unique wherever several live at once. Stack copies in deep call chains are a real risk. ReadWholeDatabase should probably allocate its scratch copy on the heap for that reason.

Equality needs care. A defaulted operator== would compare stale records beyond each count, which say nothing about the database's meaning. Records left over from a larger earlier file are one example. So the comparison checks the counters, DevSettings and the whole SpectList, since every spectrum slot is read and stored. For the counted tables it compares only the first count entries, clamped to the table size so a bogus count cannot read past the array. The clamp matters for values that did not come through the CountFits checks.

Everything else has to follow. The parser's table writes go through `db.`. The window code's TTable traits take the database in Records, Count and Move. The document must own a TDatabase and hand it out. The command-line tool and the fuzz targets need a local instance each. Every caller of the changed functions needs a look to thread the database through. Any leftover use of ClearDatabase or TDatabaseSnapshot has to go.

Tests should pin down several behaviours. A save then load of a database gives an equal value. Two databases differing only beyond a count compare equal, and differing in a used record, a spectrum or the settings compare unequal. ReadWholeDatabase on a file malformed in a later section leaves the target unchanged. A plain LoadDatabaseFromBuffer on the same file keeps the sections read before the bad one. Clear yields a value equal to a fresh TDatabase. The delete and move helpers affect only the database passed in and leave a second instance alone.